The room panes' message IDs, WM_WATCH_PERMIT and WM_CHAT_SET_INPUT, sit at global scope in a header. Their unprefixed names could clash with other windows' messages or framework names. They should be scoped so every sender and receiver names them explicitly until the framework's shared message list takes them over.

Today the header declares an unscoped enum PaneMessage holding WM_WATCH_PERMIT (0x8D1E) and WM_CHAT_SET_INPUT (0x81C9), and the enumerators leak into whatever namespace includes it. With WM_-style names that is risky, because they sit beside the Windows messages and any future framework list. Turning it into an enum class would break the PostMessageA calls and the comparisons against UINT msg, since both rely on the implicit conversion to unsigned. So I keep the plain enum and wrap it in a panes namespace. Values and integral type stay as they are, and the comment should say the namespace is temporary.

Every use then needs qualifying. That includes the card-view popup's PostMessageA in OnCommand, the RecordingWindow test helper's WindowProc check and its comment, and the Popups tests. Other users of either name probably exist and still need a look. The tests should keep pinning exactly one permit with wparam 22 and lparam 1 after the popup is answered, and none when it times out.